The template print for weighbridge tickets always reads its print settings and works out its output file from the program's global database and station. It should use whatever company database and station the caller gives it. That way a second company can print tickets with its own settings, and tests can run against a separate company without touching the program's one.

Today PrintTicketTemplate calls core::GetOpt with core::gStationID to read the "PrnTipCfg" record. It also hands *core::gDB and core::gStationID to printing::StationOutputFile when it picks the per-station output file. Those globals are the only source it has. A caller holding a different company's database cannot print from it. The same pattern is already being removed from the ticket list routines, which now take a db::Database& instead of reaching for gDB. So the fix is to add a db::Database& and a station string to the signature and thread them into both calls. I am not adding a setter or swapping the globals, because passing them in is the approach the neighbouring code has taken. The rest of the routine stays as it is: the completeness check against kTipCfgFields, the path resolution and the command handling.

Every caller has to change to pass *gDB and the station. I probably need to update the declaration in the header and the call in frmTipping as well. A test should store a PrnTipCfg under a station such as "WB2" in a second company and print from there. It should check that the launched command and the output file come from that company's record, and that the program's own company is left unchanged.